Our CIM-XML writer's output does not match what real clients and the reference object manager produce. Booleans go out as TRUE/FALSE, while the expected form is lowercase true/false. Error descriptions that contain a line break put a raw newline inside the DESCRIPTION attribute. Any XML parser normalises that newline to a space, so clients such as wbemcli lose the break in multi-line provider messages. The writer should emit lowercase booleans and keep line breaks in attribute text intact as it goes over the wire. The writer's tests should state this expected output.

Today scalarText and appendScalar both turn a CIMDataType::BOOLEAN into "TRUE" or "FALSE". This test file asserts exactly that for an instance property (On) and for the Key, In and Out qualifiers on class definitions. appendEscaped handles &, <, > and, inside attributes, the double quote. It does nothing with '\n'. So the ERROR element's DESCRIPTION carries a literal newline, and the test currently checks for "be &lt;= 15\n#CFG,...". A conforming XML parser normalises a raw line break or tab in an attribute value to a space. The provider's multi-line text (the message followed by the #CFG code) therefore reaches the client as one line, and the break is lost.

The fix belongs in the writer, not in each provider. In appendEscaped, when writing an attribute, '\n' becomes "&#10;", '\r' becomes "&#13;" and '\t' becomes "&#9;". Element text stays as it is, because whitespace there survives parsing. I could instead strip or replace the newline in the error text itself, but that throws away what the provider wrote. Character references keep the text exactly. Booleans become lowercase "true"/"false" in both scalarText and appendScalar, since the two paths must agree.

In this file, the expectations for On, Key, In and Out change to lowercase. The error check changes to expect "&#10;" where the raw newline was, alongside the existing &lt;, &quot;, &gt; and &amp; escapes. That shows the new references sit beside the old escapes and nothing is escaped twice. The "nothing self-closed" check on class output stays. Other tests follow the same rule: the operations test for CreateInstance errors now expects "no creation&#10;#CFG_000_0005#". The integration helper cimError now expects wbemcli to print the reference as it is, rather than a new line starting "* ".

The same work also changes how reference values are written, in ways that touch other tests. A key that is a reference now goes through reference(). instancePath now uses the path's own host when it has one. Method outputs for a reference without a host come out as LOCALINSTANCEPATH. None of that appears in this file's assertions, but I should run the whole suite to catch expectations that still assume the old HOST form. The tests here should pin the exact lowercase boolean text and the "&#10;" in DESCRIPTION. Carriage return and tab are not covered by the existing strings and probably deserve a check of their own.